zelta-livro has no way to report which version is installed. Running `zelta-livro --version` should print "zelta-livro" followed by the project's version number on a single line and exit with status 0. That lets users and scripts tell which build they have.

The end-to-end tests run the real executable in a temporary folder. In the command-line test they already check that `--ajuda` exits with 0 and mentions "--semente N" in its output. Nothing covers a version query, and I see no sign the program understands `--version`. The cleanest approach is for the executable and the test to share one source for the number, a `Versao` value from a `Versao.hpp` header. Hard-coding the number in the test would drift on every release. The header probably gets generated or kept by the build, and I still need to check how the program and the test target pick it up.

The option parser needs to recognise `--version` before any other validation, print exactly "zelta-livro " + Versao + "\n" to standard output, and return 0. The test compares the whole output for equality, so a stray prefix or an extra blank line will fail it. It also prints the error stream on failure, which shows the parser's complaint if the option is rejected as malformed.